Dataset files made by other programs or by hand can carry an "# OBJECTS" section that names an additional objects file to go with the dataset. Today the reader skips this section, so those objects never appear. The named file, taken from the dataset's own folder (or from the resources for an embedded dataset), should load with the dataset. A bad name, or a missing file, should fail with a clear message.

ReadDataset reads the table, the styles and the rest of the sections, then clears the marked points, mark colours and mark sizes. Nothing looks for an "OBJECTS" key, so data.AddObjects stays as it was. Our own writer never puts this section out, which is why the gap is easy to miss, but foreign files rely on it. I'll add a small helper and call it right after the styles. It does FindKey("OBJECTS"), reads one token, trims it and resolves it. For a resource-backed file (IsResource) it opens the name as a resource. Otherwise it opens it beside FileName() through its parent_path. Parsing goes to view::ReadAddObjects with data.CoordCount, so coordinates match the dataset's dimension. That means the new include.

The name must be plain. An empty token, anything with '/' or '\\', and "." or ".." all fail through Fail with the section named, so a file cannot reach outside its folder. A missing objects file should fail on its own open, and the message should include the name. Tests should cover three things: a dataset with the section and a two-sphere .obo beside it loads both objects with the right names and coords, "none.obo" fails mentioning the name, and "../x.obo" fails as not a plain file name.